The fan-out benchmark compares ringhub with one plain C relay. The relay either sends no acknowledgement to the box, or sends one when --relay-acks is given, but never both in the same run. The box's protocol requires one acknowledgement write per call, and ringhub has to make it. Comparing against a relay that skips it makes ringhub look worse than it is, and a separate run with the flag does not share the machine's conditions. The benchmark should measure both kinds of relay against ringhub in the same series, with calls turning among all three servers. Its per-round lines and final median table should give ringhub's ratios against each relay. The target should be stated against the relay that acknowledges.

Right now bench_fanout starts two servers. The relay listens on port and ringhub on port+1. For each client count, calls alternate between the two, and the order flips on every call so both see the same machine. A Row holds the relay and ringhub p50, p99 and cpu per call as separate named fields. The summary table takes medians of those across rounds. The relay acknowledges calls only if --relay-acks is passed, so a run gives either the fair comparison or the bare one, never both. Two runs do not share the machine moment that the alternation is meant to provide. The target line says ringhub should be within 1.2x p50 and 1.3x cpu "of the relay", and that is ambiguous about which relay.

I want three servers running side by side: plain, acking and ringhub, on port, port+1 and port+2. A third server instead of the flag means the flag goes away, from the help text, the header comment and the startup message. StartRelay already takes the ack boolean, so I can call it with false for one relay and true for the other. The ClientsHere fleet array is sized 2 and indexed by the server's slot, so it needs to become 3. The out-of-process clients path probably has a similar per-server assumption in ClientsProcess or in fanout_clients. I still need to check that it accepts slot 2.

For fairness, alternating first and second no longer works with three servers. I will rotate instead. On call i, server (i + k) % 3 goes at position k, so each server goes first, second and third equally often over any three consecutive calls. Latencies are collected per server index, which is cleaner than the old trick of swapping the a and b vectors. When a client misses a call, the error should name which server it was, since there are now three to blame.

Named fields per server would triple and get messy. A small Figures struct (p50, p99, cpuUs) and a Row with an array indexed in kNames order keeps the loop uniform, with kRinghub marking ringhub's slot. Row also gains the round number. Moving the table printing into PrintTable keeps main readable. The table reports each server's p50 and cpu per call, ringhub's p99, and ringhub's ratios against relay+ack and against the plain relay. The target line now names the acknowledging relay explicitly. I am dropping the relay p99 columns and the p99 ratio to keep the row width bearable. The ratios are medians of per-round ratios, not ratios of medians, as before. The ratio against the plain relay stays in the output to show what the acknowledgement itself costs.

Edge cases stay as they are. maxClients still breaks the count loop early, and PrintTable skips counts with no rows by checking whether hp99 is empty. A zero cpu figure for a relay would give an infinite ratio. That was already true and I am not changing it. The 300 ms pause after dropping clients now covers three servers, and one pause should still suffice since they drain in parallel. With three servers and up to 1000 clients each, the clients hold more descriptors. The RLIMIT_NOFILE raise to the hard limit is probably enough, but on tight limits this is worth checking.

To test it, I will run with small --calls-scale and --max-clients and confirm that all three servers start and every call reaches every client. Each round line should print three servers' figures, and the table should have rows only for the counts that were measured. I will also check that relay+ack's cpu per call sits at or above the plain relay's, which shows the acknowledging path is actually taken. Finally I will run with --clients-here to exercise the fleet of three.